The simulator can only inject faults at a random rate across all replies, so a test cannot force one command's reply to go wrong a set number of times, and it cannot hold CTS stuck. I want command-line control over per-command reply faults (or any command) and a stuck CTS line. The server should apply them and announce them in its startup log.

Right now Serve builds the DeviceModel from the config and sets only pacing and a random fault rate. Then it logs seed, interlock, pacing and fault rate. The model already has ReplyFault kinds, and the options now carry a list of CommandFault entries and a CtsFault. So Serve just has to pass each entry to model.SetReplyFault with its command, fault and times, and pass the CTS setting to SetCtsFault. The entries go in command-line order, because the options comment says a later fault for the same command wins. I'm relying on the model to take the last call as the one that counts; that still needs a look. A command of 0 means any command. A times value of DeviceModel::kForever means every reply.

The log lines matter because the test searches for "fault on command A: wrong echo, 1 reply". I'll use ReplyFaultName for the kind, pick "reply" or "replies" by count, and say "every reply" for kForever. CTS gets a line only when it is not None. The server test should pin down three things. A command's own fault is used before the any-command one, so V gets the short reply. Once the counts run out, replies are normal. With stuck-inactive, the modem state never shows CTS.